In the report, the line about a deck or culvert roof covering only part of a part's water can print the covered share as "0%" or "100%" when the share is very small or nearly complete. That reads as none or all of it, which contradicts a partial cover. The printed percentage should always read as a partial share.

Writer skips any DeckCoverShare that is not strictly between 0 and 1, so every line it prints is about a partial cover. The percentage, though, goes through FloatToTextTrim with one decimal, so a share like 0.0004 or 0.9996 rounds to 0 or 100 on the page. The text then says the deck is over 0% or 100% of the part's water while it still talks about a partial case. That is confusing, and next to the pressure-flow note it looks like a contradiction.

I clamp the percent to between 0.1 and 99.9 before formatting. Those are the nearest values one decimal can show without rounding to the ends. I could instead widen the precision, but tiny shares would still round to zero at some point, and extra digits clutter the report. Clamping only affects these edge cases, and ordinary shares print as before. std::clamp needs <algorithm>, so I should check that it is included. A test should check that shares very close to 0 and 1 print as 0.1% and 99.9%, and that a middle share such as 0.5 prints unchanged.